Every reply currently goes through the HTTP library's full response object: the header fields, the body and the serializer are rebuilt for each request, so every request pays for allocations and copies it does not need. Replies should be assembled and sent more cheaply, with the body written straight from the request context. The bytes on the wire must not change, though. That covers field order, with repeated names kept together, Connection token handling, reason phrases, Content-Length for HEAD and 204, and bodies dropped. Clients and existing tests must see no difference.

Today `Session::Reply` resets `res_`, a `http::response<http::string_body>`, sets Date and Content-Type, and inserts the handler's extra lines through `AddHeaderLines`. It then calls `keep_alive`, moves `ctx.outBody` into the response, and runs `prepare_payload`. If the request was HEAD it clears the body, and it hands everything to `http::async_write`. `ReplyError` does the same with fixed headers and closes afterwards. All of this rebuilds a field container and a serializer per reply. The body is also moved out of the context, so its storage is not reused, even though the context exists to keep its strings' room between requests.

My plan is to render the status line and header block myself into a string member, `replyHead_`, and send it together with `ctx_.outBody` as a two-buffer gather write through `net::async_write`. The field list lives in a thread_local vector of name/value views, so after warm-up it allocates nothing. The real work is reproducing what the library did. When a name is inserted that already exists (compared case-insensitively), it goes right after the last field of that name; otherwise it goes last. That is why a handler's "Date: fake" lands next to our Date, and "content-type: extra" next to Content-Type. The list type I add mimics this rule in `Add`. Content-Type is trimmed of spaces and tabs before it is added.

Connection is the subtle part. I remove every Connection line the handler gave and keep the first value. With no handler value, the answer is simple. HTTP/1.0 gets "keep-alive" when the connection stays open and nothing otherwise. HTTP/1.1 gets "close" when it closes and nothing otherwise. When the handler did supply a value, I deliberately do not reimplement token-list editing. Instead I set it on a throwaway empty-body response and let `keep_alive` rewrite it by the library's own rules. This path is rare and the rules are fiddly, for example "keep-alive, Upgrade" becoming "Upgrade, close". Content-Length goes last, formatted with `to_chars` from the body size taken before the HEAD clearing, so HEAD still advertises what GET would get. The reason phrase comes from `obsolete_reason`, which yields "<unknown-status>" for 299. The status line is built from digits, which assumes a one-digit major and minor version and a three-digit status. Out-of-range handler statuses are probably rejected before this point, but that needs a look.

Other changes follow from this. The `Reply` logic computes `keepAlive` itself, folding in the stopping flags. It clears the body for 204/304 and for HEAD, and it logs the status and the cleared size as before. `ReplyError` now puts its text into `ctx_.outBody`, because `Write` always sends that buffer. `OnWrite` no longer resets `res_`. Instead it releases an oversized `outBody`, mirroring what is already done for the request body. `res_` in the session class is replaced by `replyHead_`, and the unused `Beast` helper goes away. While I am in this code I also turn `IsTokenChar` into a constexpr 256-entry lookup, because it runs for every character of every handler header name.

There are edge cases to keep in mind. Handler lines with bad names or CR/LF/NUL in values, and the framing headers Content-Length and Transfer-Encoding, are still dropped before insertion. Multiple Connection lines collapse into the first value. The head and body buffers must stay alive until the write completes, and both are session members, so they do.

A test should pin exact bytes rather than parsed replies. Reading raw bytes until close needs a new helper on the test connection. The cases should cover duplicate and case-varied names grouping together, the trimmed content type, handler Connection tokens rewritten for a closing HTTP/1.1 request, an unknown status's reason, a 204 on HTTP/1.0 with its body dropped and Content-Length 0, a HEAD reply with the standard lines and the GET length, and HTTP/1.0 keep-alive followed by a plain 1.0 request. Each reply's own Date value is replaced by a placeholder.